The voice-family judge carries its own copy of the note-listening loop that the shared judge's NotesHeard already has. The copy adds a few things: octave folding, a window moved earlier for slow attacks played ahead, and a short re-attack gap. It also leaves out two rules. Because the two loops are kept by hand, a fix in one does not reach the other, and they already differ in ways nobody states. I want one listening routine that both judges use, with those differences as options. Each judge must still pass and fail the same notes as it does today.

Today NotesHeard walks each input note that no rule deletes. It ends the note's window at its middle, or earlier if a later strike of the same key falls inside it. It collects every tick where anything heard may change between the start plus the lateness and that end. At each tick it asks whether any output channel sounds the input's own pitch. Ticks where the input itself does not sound that pitch are skipped. The first miss becomes a failure message. NotesNotHeard in the family judge repeats nearly all of this. It also finds the paired output note and shifts the window back when that note started early, within `early` ticks. It accepts a pitch in another octave and forgives a gap of 2 input ticks. It never shortens the window for a later strike, and it never excuses a tick where the input is silent.

The cause is simply that the family judge's extra behaviours live in a copy of the loop. I mean to move the loop into one function, MissedNotes. It returns each missed note together with the first output tick where it is missed and the pitch it was judged at. Five new fields in Options describe how it listens: octaves, earlyTicks, reattackTicks, laterStrikeEnds and inputSilenceExcuses. I could have added a flag to NotesHeard itself and had the family judge call it. That would tie the family judge to an AssertionResult and a message format it does not want, since it only needs the lost notes back. Returning plain records lets NotesHeard build its text and lets NotesNotHeard keep just the notes.

The defaults have to leave NotesHeard exactly as it is. With earlyTicks at 0, earlyOut comes out as 0. The paired-start test needs a positive gap no larger than that, so ahead stays 0, and the window and the input-state ticks match the old ones. With reattackTicks at 0 the extra look ahead is skipped, because it is guarded by `reattack > 0`. With octaves false, Hears is called as it was, presumably with that argument defaulting to no folding; this needs a quick look at its signature. laterStrikeEnds and inputSilenceExcuses default to true, which matches the rules NotesHeard applies now. The family judge sets earlyTicks and lateTicks from its parameters, reattackTicks to 2, and both rules to false. That reproduces its current loop, including the always-on re-attack check, since 2 ticks converts to a positive output span at any ordinary division.

There are a few edge cases. The ahead shift is subtracted with a floor at zero from both ends of the window. Input-state ticks are only moved when t is at least ahead, so an unsigned subtraction cannot wrap. The input tick used for the pitch is taken at t plus ahead, so the bend is read where the input actually is. The window's upper bound is now `to` and no longer `middle`; these are equal when ahead is 0. I hoist inDiv out of the tick loop, which changes nothing.

NotesHeard still needs its judged count and its detail about what each channel sounds at the miss. The count becomes a separate count of input notes that are not deleted by rule. The message is rebuilt from the Missed record, using l.Out of the note's start for "out from" as before. That means a second Listening is built, which costs time but not correctness. The family judge's doc comment should say it now uses the shared listening and which two rules it turns off.

Tests should pin that NotesHeard's failures and judged counts are unchanged for existing runs, and that NotesNotHeard returns the same lost notes as before. They should also check each option on its own. An octave-displaced pitch should count only with octaves on. A note played ahead should pass only with earlyTicks covering the gap. A 2-tick re-attack gap should be forgiven. Turning off laterStrikeEnds and inputSilenceExcuses should bring back the misses those rules hide.